Formatting a counterfeit USB stick, one that reports more space than it really has, currently goes ahead, and data written past its real size is silently lost later. Such sticks should be refused before formatting and left untouched, with the format call reporting failure.

Today formatUSB works out the student's device node with studentNode and formattedIndex, records the volume serial, formats, and then compares serials to tell whether mkfs.vfat really ran. Nothing checks whether the stick can hold what it claims. A fake-capacity stick accepts the new file system without complaint and only loses data later, when writes go past its real size. I want to catch that before anything is written. The check belongs right after the node is known and before the serial is read, so a refused stick fails with -1 and stays exactly as it was.

I'm putting the probe behind its own capacityHolds(slot, node) call in a separate capacity_probe header instead of folding it into the serial or space code. It is a distinct concern and probably needs its own write-and-read-back logic. The probe must not leave anything behind on a real stick. Tests should pin down that a stick failing the probe makes formatUSB return -1 without ever running the formatter, and that a good stick formats exactly as before.